Several test files each carry their own copy of the same small helpers: a temporary folder that is removed afterwards, reading and writing a file's raw bytes, listing the names in a folder, and switching the C locale for the length of a test. The copies have drifted. They use different name patterns, some hard-code /tmp, some fail loudly when the folder cannot be made and one silently carries on, and they list names as a vector in one place and as a set in another. I want one shared version that every test uses, with the same behaviour everywhere, and every test keeping what it checks.

In the symbol-file test, a local TempDir makes a folder from "symbolfile-XXXXXX" under fs::temp_directory_path(). If mkdtemp fails it leaves path_ empty and carries on, and the destructor calls remove_all on whatever path_ holds. The test builds file paths with operator/ and lists a folder through a free NamesIn. It also defines ReadBytes, WriteBytes and a LocaleScope that only ever sets LC_ALL. The Generation GUI test repeats the byte helpers and LocaleScope. The profile, Unit_common and IniFile fixtures each call mkdtemp on a hard-coded "/tmp/qrgen-...-XXXXXX" pattern in SetUp, use ASSERT_NE to catch failure, chmod the folder in TearDown and keep their own Put, and all but IniFile their own Get. The profile fixture also has FolderEntries, which returns a vector in directory order.

The fix is to move all of this into two shared test headers, one for the folder and byte helpers and one for the locale guard, and to include them everywhere. A common test base class could do the same for the fixtures, but it would not help the free TEST cases in this file or the parameterised suites. A plain object that a fixture holds as a member and a test declares as a local fits both. In the fixtures, `dir` has to be declared before `folder` and `file` so that initializing them from dir.path and dir.File("cfg.ini") happens in the right order. Because the object now makes its folder in its constructor, I need to decide how it reports a failed mkdtemp, since a constructor cannot ASSERT the way SetUp could.

The new interface: File(name) joins a name onto the folder, Names() lists the folder as a std::set, and a static NamesIn(path) lists any subfolder. SymbolEnding and the deep-folder test both need NamesIn. A set means the profile checks no longer depend on the order readdir happens to return. WriteBytes should report success so that the profile's Put can keep its ASSERT_TRUE. LocaleScope takes the category explicitly, so callers here pass LC_ALL and other categories become possible later.

File("") needs care. The path-length tests use it as a stem ending in a separator. TemporaryNameTooLongKeepsTheOldFile computes the deep folder's name from that stem's size and then asserts that saved.size() is 250u, so File("") must keep the trailing slash exactly as operator/ did. File("missing/s.png") must also join a nested relative name without normalizing it. The profile TearDown currently makes read-only subfolders writable again, recursively, before removing them. The shared destructor has to do the same, or those tests will leave folders behind. I still need to check that it does.

Beyond this file, the Generation test switches to the two-argument LocaleScope and drops its own byte helpers. The three settings fixtures lose SetUp, TearDown and their stream code, and each drops the includes it no longer needs. In this file that means <fstream> and <iterator>. <clocale> stays because LC_ALL is still used.

No new test is needed for the helpers themselves. Every existing case should pass unchanged, with the same file names and the same name sets, including the 255/256 path boundary and the 250-byte saved path. The ChineseText cases should still fail with the "run scripts/setup" message when a locale is missing, not crash. If the whole suite runs clean and no qrgen- or symbolfile- folders are left in the temp directory, the extraction has kept the old behaviour.